The end-to-end test for a shared puzzle is flaky on loaded machines. It shuts the game down with blind clicks and Escape keys that can land before the victory screen is up, so the game never exits. It should close the game reliably, and when exit fails, say why.

Right now the GameProcess test for a shared puzzle takes a screenshot after the win. Then it clicks a design coordinate to go back to the Puzzles world, presses Escape twice with one-second sleeps in between, and expects exit code 0 within 10s. All of that assumes the victory screen is already showing. On a slow or loaded machine it may still be on its way, so the click and keys hit the wrong screen, the game stays open and waitForExit fails. The only thing reported is a bad exit code.

I'll end the game the way closing its window would, by sending SIGTERM through game.signal. That doesn't depend on which screen is up. I'd rather do that than add longer sleeps or poll for the victory screen, since neither fixes the race for certain. The game probably has to treat SIGTERM as a clean shutdown with exit code 0; that handling needs a check. I'll raise the wait to 20s and attach the contents of game.log to the failure, so a bad exit shows what the game was doing. The test should then pin down that the game exits with 0 even while it is still on its way to the victory screen.